There is no way to save an edited ROM to a different file. Users want Save As: write the image to a path they pick, replacing any file already there. The untouched ROM should still get a backup beside the new file, the same way a normal save keeps one. After saving, the document should belong to the new file. Without this, the only option is to overwrite the opened ROM.

Today saveRomFile writes the image over file.path with saveFile. Its callback makes the backup through keepBackup, and only when options.backup is set. That happens after the new bytes are written and before they replace the file. If saveFile then throws, a backup in the Written state is removed and the error is rethrown. Before any of this, saveRomFile checks the file on disk against what was opened, which can keep a changed version. Save As needs the same backup-and-cleanup write, just aimed at another path. I don't want to copy that try/catch, so I'll move it into a helper in the anonymous namespace. The helper takes the image, the target path, the untouched image and the options, and returns the optional Backup. saveRomFile then calls it with file.path.

The new saveRomFileAs skips the changed-on-disk step. The target is a file the user chose to replace, so it can't throw EChangedOnDisk. It writes through the helper and backs up file.untouched beside the new path. Only on success does it set file.path to the new path and file.held to the image. On failure the RomFile still points at the old file. Tests should check that the document moves to the new path, that the backup of the original bytes sits beside that new path, and that a failed write leaves file.path alone and leaves no fresh backup behind.